Rendering a timeline through the smart render engine into an already-prepared AVI Mux and File writer doesn't work. Each group's output has to connect through the filters already in the graph, so that a joined movie lands in the chosen file. A group that can't be rendered should be skipped quietly, not abort the whole job.

Today this header gives callers FindPinInfo, which looks up the graph's own description of a pin, and AddFileWriterAndMux, which puts a mux and a file writer into the graph with nothing connected. Nothing renders the engine's group outputs into those filters, so the join path (a benchmark of five clips with Fade transitions) has no way to finish the graph. I'm declaring a routine that takes the IRenderEngine and IAMTimeline, which means pulling in des/timeline.h.

It asks the timeline for its group count and gets the graph from the engine. For each group it takes the output pin, finds its IPinInfo through FindPinInfo, and calls Render. Render prefers filters already in the graph, so the output goes to the mux instead of a new default renderer. I'm not wiring pins to the mux by hand because Render picks whatever converters each group needs.

It follows the same error style as AddFileWriterAndMux. A null engine or timeline returns at once without clearing the error state; zero groups, a missing pin, or a failed Render is skipped, and the error state is cleared at the end. A test should check that both AUDIO and VIDEO groups end up connected to the mux, and that the call returns quietly on an empty timeline.